A thread we mark time-critical passes its boost to every thread it starts. Our own thread starter already drops the child back to the normal class. Threads started some other way, such as a plain std::thread or the web server's HTTP workers, still come up with SCHED_FIFO, or with the raised nice value when real-time scheduling is refused. Any network peer that keeps those workers busy can then compete with or starve the data cycle. Only the threads the core names as time-critical should run above the normal class, however their children are started.

Right now make_time_critical calls pthread_setschedparam with SCHED_FIFO. If that fails, it lowers the thread's nice value below the process's. Both settings are inherited across thread creation. The only thing that undoes them is leave_realtime, which runs in threads we start ourselves: it reads the policy through pthread_getschedparam and resets to SCHED_OTHER. A thread started by a library never runs that code, so it keeps the boost.

The kernel can handle this for us: SCHED_RESET_ON_FORK makes any child of the thread start in the default policy, and a negative nice value is reset to zero. I want the flag in both paths, so I set the policy with sched_setscheduler on the thread's own tid. In the fallback I first set SCHED_OTHER with the flag and only then lower the nice value. Wrapping every thread creation site is not an option, because library threads are out of reach. Setting the policy behind the C library's back probably leaves its cached copy stale. So leave_realtime should ask the kernel through sched_getscheduler(0) and mask out the reset flag before comparing with SCHED_OTHER. Otherwise a thread could look normal while it is not, or the reverse. A negative return means the query failed, and in that case I leave the thread alone.

The test helper that observes policy has to read it the same way, with the flag masked. A new test should start a std::thread from a time-critical thread and expect SCHED_OTHER with a nice value of at least min(base, 0). A positive process nice is not reset. An end-to-end check should read /proc for every thread of the running core and confirm that only the core's named threads run above the normal class, with the HTTP workers in it.